The transaction routines (group and single status, group and single unlock, and the out-of-range refusal) still build their operator log lines from Chinese string literals written straight into the code. Other modules are moving their user-visible wording into one shared text resource. This file's lines should come from that same source, so that all operator-facing wording can be reviewed, corrected or translated in one place. For now, every log line an operator sees during these transactions must read exactly as it does today, including the formatted out-of-range refusal.

This file logs a lot of fixed wording. The six power and timing notes that every unlock logs sit in a file-level `kUnlockPowerNotes` vector. The group-status title, send line, four explanatory notes and end line are inline literals. So are the titles, power warnings, closing notes and end lines of both unlock variants, and the single-status title, note and end line. `ParameterRange` carries a `const char*` label, and `OutOfRangeLine` builds the refusal with `snprintf` into a 160-byte stack buffer. Nothing here goes through the shared text resource that the verdict, report and transaction-loop code are switching to, so this file would be the last place with hardcoded operator wording.

I'll replace each literal with a lookup by text id from the shared resource. The lines keep their order and their role in each `TransactionPlan` and `UnlockTexts`. The power notes become a small function that returns a fresh vector of six looked-up strings, not a static vector. A namespace-scope vector filled from the lookup would run at static initialisation. That probably ties it to whatever language or table state exists at load time, and it adds an ordering dependency on the resource's own statics. Building the notes per call costs almost nothing next to a serial transaction.

For `ParameterRange`, I'll store a text id instead of a `const char*`. That keeps `kMaxOnTimeRange` and `kIntervalRange` constexpr, which a looked-up pointer would not allow. The label is resolved only when a refusal is actually formatted. The refusal itself goes through the resource's formatting call, fed the resolved label plus the value, min and max. This also drops the fixed 160-byte buffer. That buffer could truncate the line silently if a longer translation or label were ever used, and it is also why `<cstdio>` is no longer needed here.

A few points need care. The format text for the refusal must keep the same specifier order and types: a string, then three `int32_t` values printed as `%d`. Any future translation has to keep that shape, or the variadic formatting misreads its arguments. The group-status send line is a fixed text with the broadcast bytes spelled out, not produced by `SendLine(frame)`. I'll keep it a fixed text, because changing what it prints is outside this task. `GroupGetStatus` still passes `true` for its flag and keeps `GroupStatusDeadlineMs`; both unlocks keep their deadline functions. The single unlock still has an empty closing-notes list, and the group unlock still has exactly one closing note.

Elsewhere, the resource needs an id, with today's wording, for every line I reference. The format entry for the refusal must match the old `snprintf` pattern exactly. The other modules are already moving off the old `bus/log_text.h` constants. I still need to check that no remaining includer of it breaks.

Tests should pin the exact log sequence each routine produces against the current text, byte for byte, in the default language. For `GroupGetStatus`: the title, the send line, the four notes and the end line. For both unlocks: the six power notes in order, placed after the power warning and before the closing notes. For the out-of-range case, one test each for max-on-time and interval that gives values just below min and just above max. It should check the exact refusal wording with the label and numbers filled in, and confirm that the refused run still ends with the end line.